The scripted test prompter cannot answer two kinds of question that procedures can now ask: the three-way "save changes?" question and free-text input (possibly masked). Tests of procedures that ask these have no way to script replies or check what was asked. It needs to support both, like its other questions.

The scripted prompter is a test double. Each kind of question has a queue of scripted answers, such as fileNames, descriptions and choices. It also records what the procedure showed: messages, descriptionTitles, offeredNames, and an unanswered list for questions the script did not cover. The prompter interface now has askSaveChanges and inputText, so the double has to override both or it will not compile. I give each one a queue, saveChangesAnswers and textInputs, which follow the existing pattern of taking the next entry first.

For recording, askSaveChanges appends the question to messages, since the question is a UserMessage like the ones confirm() records. inputText has no message, so I record its title in a new textInputTitles list. The label and masked flag are ignored. When a queue runs out, the call adds the question text or title to unanswered and falls back to the answer least likely to do anything: Cancel for save-changes, nullopt for text. Tests should check that answers come back in order, that the fallbacks apply, and that unanswered gets the entries.